quendra has no calculation sheet for printing or for --pdf, while the shell now offers one. The sheet should carry the report of the last calculation, the characteristic curve over the range the user actually drew, or over the range the fields would give, and the assessment. Without it, quendra's printed and PDF output lags behind the other programs.

The quendra header today declares the range texts and values of the latest drawing and the handlers on_calculate, on_draw and on_save, but nothing that builds a sheet. range_value only holds what was read for a drawing. The sheet must show the curve over the range of the drawing the window displays, so on_draw has to record that a drawing happened and over which range. That needs two new globals, range_drawn and drawn_range, which reset_to_start clears. I am declaring them here next to range_value, along with current_sheet, for the settings hook-up.

If nothing has been drawn yet, I want the range as "Kennlinie zeichnen" would read it from the entries. If those fields are unreadable, or if from is not below to, the sheet falls back to the start range, DEFAULT_RANGE_FROM to DEFAULT_RANGE_TO. Tests should cover three cases: a sheet after a drawing uses the drawn range even when the fields are edited later, a sheet without a drawing uses valid field values, and a reversed or empty range gives the default.